When the shared lock file cannot be used, for example because another user on the machine created it and this user cannot open it, the app treats this as "another instance is already running". It tries to hand over to that instance, exits with status 0, and never shows a window. The user gets no message at all. The app should tell a lock it cannot use apart from one that another instance holds. It should still start for this user and still hand over between this user's own instances. If no lock works at all, it should say so on stderr and exit with an error.

Today `AppEntry::run` builds a `SingleInstanceGuard` on `options.lockPath` and treats any false result from `tryAcquire()` as a running instance. It then calls `handOver` with `options.instanceName` and returns 0. A boolean cannot separate "held by another process" from "cannot open or lock the file at all". On a multi-user machine the second user's start fails quietly and looks like a successful hand-over. `MainWindow` is also always given `options.instanceName`, so the hand-over server name is fixed.

I want the guard to report three outcomes: Acquired, HeldElsewhere and Unusable. I also want it to report an error string. On Unusable I fall back to a per-user lock path and a per-user server name, and I create the file with mode 0600, since only this user's instances ever meet there. I print to stderr which lock failed, why, and which one I use instead. If the per-user lock is also unusable, I print that too and return 1 rather than 0. I put this in a small `takeInstanceLock` helper that returns the guard, the effective path, the server name and an outcome of Run, HandOver or Refuse. `run` can then branch cleanly, and tests can drive the helper directly. On HandOver and Refuse I drop the guard early. On Run the guard must live as long as the event loop, which holds because the `lock` local outlives `app.exec()`. I could simply ignore the lock on error and always start, but that loses single-instance behaviour for this user entirely.

The server name must follow the lock that was actually taken. If the fallback lock is in use, both the hand-over call and the `MainWindow` local server must use the per-user name. Otherwise a second start under the fallback knocks on a server nobody listens on. So `MainWindow` gets `lock.serverName`, and I add `handOverServerName()` so tests can see which name it listens on. The guard itself still needs `acquire`, `errorString`, `perUserLockPath`, `perUserServerName` and a constructor that takes a file mode. The header for the options probably has to include the guard header now that `InstanceLock` holds a `unique_ptr` to it.

Tests should pin down four things. A shared lock held by another process leads to HandOver with the shared name. An unreadable shared lock falls back to Run with the per-user path and name, and the window's server name matches. A second start in that state hands over to the per-user name. When both locks are unusable, `run` returns 1 and no window appears.